The resource store tests check every bitmap in the table twice, in two separate tests. One test confirms each bitmap is present with its width, height and pixel count, and that no other bitmaps exist. A second test loops over the same table again and compares each bitmap's pixels with a hand decode of its file. The path to each bitmap's file is also spelled out by hand in more than one place. I want one test that says, per bitmap, that the store holds it exactly as its file holds it. This is less duplication and reads more clearly.

At present `HoldsEveryBitmapOfTheTableWithItsSizeAndNoOther` walks `expectedBitmaps()`. For each entry it checks that `store.find` returns a view with the expected width, height and pixel count. It also collects the ids so it can compare them with `store.bitmapIds()` at the end. Later, `DecodesEveryBitmapAsItsFileHoldsIt` walks the same table a second time. It reads `kResFolder / ("bmp" + id + ".bmp")`, decodes it with `decodeByHand`, and asserts with `std::equal` that the view's pixels match. `BitmapsAreUncompressedBottomUpWithAPaletteOnlyAt8Bits` builds that same path expression again. So the loop is duplicated, and the path rule lives in several places.

I'll fold the pixel comparison into the first test and rename it to say the store holds each bitmap as its file holds it. The second test then goes away. For the path, I'll add a small `bitmapFile(id)` helper next to `decodeByHand`. The merged test and the file-format test will both call it, so the naming rule lives in one place. I could keep two tests and only share the loop through a helper, but that still reports the same fact twice. One test per bitmap under `SCOPED_TRACE(expected.id)` is clearer.

The merged check becomes an `EXPECT_TRUE(std::ranges::equal(...))` instead of an `ASSERT_TRUE`. A pixel mismatch on one bitmap will then not stop the loop. The remaining bitmaps still get checked, and the final `bitmapIds()` comparison still runs. `std::ranges::equal` compares lengths, so a size mismatch fails rather than reading past the end. The `ASSERT_NE(view, nullptr)` guard has to run before the pixel comparison, so a missing bitmap never dereferences null. I still need to look at the merged loop to confirm that guard is in place. `std::ranges::equal` also needs `<algorithm>`, which I should check is included.

The merged test should pin down four things: each table bitmap is findable, its dimensions and pixel count are right, its pixels match the independent hand decode of its file byte for byte, and the store's id list equals the table's ids exactly. The file-format test keeps checking its BMP header bytes as before, only reaching the file through `bitmapFile`.